When a launcher starts Dead Acre, the game runs in its data folder. A relative file given to --record or --replay is then looked up there instead of in the folder the player typed the command in. The usage text also says nothing about switching between full screen and a window, or about playing with a gamepad. Relative files should be found from where the player started, and the help text should describe the new controls.

Today main checks the --replay pairing with --headless and --frames, then hands argc and args straight to Replay::fromCommandLine. A relative name after --record or --replay is therefore opened against the working directory. The launchers set that directory to the data folder, so the player's own path points somewhere else. The launchers name the caller's folder in DEADACRE_CALLER_DIR. I'll rewrite those two file arguments into full paths in place, just before Replay::fromCommandLine reads them, using the caller's folder when it is set and the working directory otherwise. Rewriting argv once means every later message names the file the game really used. The alternative is to teach Replay about the launch folder, which would spread the lookup into each place that opens a file. Absolute paths must pass through unchanged.

The usage text also needs the Alt+Enter/F11 switch and the pad layout: sticks, trigger or shoulder to fire, X, Y, B, the d-pad for weapons 1/2/3, and Back to leave. A test should pin down that a relative --replay resolves against DEADACRE_CALLER_DIR and that absolute paths stay as given.